The About and Configuration switches on HarkwellServer do nothing useful today. They print that this build lacks a user interface and exit with code 0. They should open the real windows. On a machine with no display, they should fail with a non-zero exit code and a message that says a display is needed and names the window. That way scripts and users are not told the switch worked when it did not.

Right now ParseCommandLine treats About and Configuration the same way. It prints "the … dialog needs the user interface, which this build lacks" and sets the exit code to 0. The switch-rules test checks exactly this: exit 0, and "About" in the output. Once the switches really show the windows, that test breaks. On a developer machine with a display, the server would open a window and the test would hang. The window behaviour itself belongs under Xvfb. What this test should pin down is the no-display path. The server counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. So the test has to clear all three. QT_QPA_PLATFORM matters because a value like an offscreen platform would otherwise let the window run.

I run the server through RunProgram with "env -u" for each of the three variables. I don't change the test process's own environment, so nothing leaks into other cases, and the usual Server helper probably passes its environment through. For each switch I expect exit code 1, the phrase "window needs a display", and the switch name without its leading "/" or "-". The stripped names are "About" and "Configuration", which match the window names the server prints. ShowServerWindow returns an HRESULT for this failure, not 1. I still need to check how the program's exit path turns that into a process exit code of 1.